The terminal loop busy-polls the console and the port, peeking every few microseconds when nothing happens, which burns CPU. It should sleep until a key or byte arrives. On POSIX, a lone ESC that may begin an escape sequence should still resolve once its gap has passed.

This POSIX console device buffers decoded key events in events_ and holds partial input in pending_. A lone ESC stays in pending_ until kSequenceGap has passed since lastByteAt_, because it may start an escape sequence. There is a generic wait, WaitForMultipleObjects, that asks each device for its WaitState. So this device has to report three things: whether a whole key is ready, the descriptor to watch, and when to look again. I call pump() first so any bytes already on fd_ are decoded, then set signaled when events_ is not empty and set the descriptor to fd_. Watching the descriptor alone would leave a pending ESC unresolved when no more bytes arrive.

So while pending_ holds bytes, I set lookAgainNs to the time the gap runs out. That time is measured on SteadyClock, but the wait compares it against processClock(). For that reason I add the remaining duration to processClock().nowNs(). If the gap has already run out, the remaining time is negative, and I clamp it to zero. The wait itself then sets a past-due time to one nanosecond after now, so it cannot spin. The scripted-console test should check that the peek count stays low and that WaitForMultipleObjects is actually called.